When an install copy is killed before it finishes, its hidden temporary file stays beside the target forever, and each interrupted run adds another. The next copy to that target should clear the ones a dead copy left, without touching anything else in the folder.

replaceByCopy makes a hidden temporary named "." plus the target's filename plus ".XXXXXX" through mkstemp, then renames it over the target. If the process dies between those two steps, nothing removes the temporary. The name never ends in an extension the loader looks for, so it does no harm, but these files pile up. The shared file layer is getting FileRemoveStaleTemporaries for its own atomic writes, and output rendering will call it too. It matches only that exact naming, only regular files, only in the target's folder, and only files last changed before this process started. That last rule keeps a temporary that another live writer is still filling.

I call it at the top of replaceByCopy, before mkstemp, instead of writing a second directory scan here. That keeps one definition of "stale" for every writer that uses this naming. It swallows its own errors, such as an unreadable folder, so the copy goes on as it did before. The test in the shared layer already pins the matching rules. A copy test would only need to check that an old ".name.abc123" beside the target is gone afterwards.